Once a firmware download finishes, the program starts again. Today, though, the update page and the host act as if the session goes on: the host watches the bus again and is told that the interface was rewritten. After a completed install the host should stay stopped until the program ends, and it should hear nothing more about that download.

Today ScopedFirmwareInstall's destructor looks for the host through the SafePointer and acts only if that still points to a PageHost. If interfaceRewritten() was called, it passes that on to the PageHost, and either way it resumes bus watching. installEnded marks a completed download with interfaceRewritten(), so the host wakes up and takes in a rewritten interface just as the program is about to relaunch. A download that failed half-way also means a relaunch, according to the new description of installEnded. That case probably needs the same flag set in that function, and I still need to check it.

Deleting the destructor's work would also break the path where nothing was written, because there the host has to watch the bus again. So I am adding a separate relaunching flag that makes the destructor return early. The existing rewritten path stays in place for other callers. A test should check that after programRelaunches() the destructor neither notifies the host nor resumes watching, and that a failed install with nothing written still resumes.